The per-file download loop in the updater is long and hard to follow: deciding how each try went and announcing the next try sit inline inside it. It should read plainly, with the user-facing messages and failure texts kept as they are.

download_one_file keeps state across tries: the resume offset, whether bytes were joined from an earlier try or start, the try count and the current host. The loop probably also judges each outcome inline: a body over the listed size, a failed transfer, an announced length that differs, a short body, and the whole-file check. It then prints a resume, start-over or host-switch line. I will move the judging into one private helper, judge_try. It returns 1 for a good file, or 0 with a zel_try_result and failure text. A second helper, say_next_try, prints the single line for the next step. The loop keeps its state, and the helpers only read it.

The order of checks is the risky part. The body-limit failure has to come before !ok, and when a joined file fails verification with verify_hashes set, it must map to zel_try_range_refused so the file is fetched once more whole. Tests should pin that case, the "try N of M" count, and the host-switch line naming the next host modulo the count.